The API client class carries every endpoint call as a member, including the expiry dashboard fetch and the damage-record creation. It keeps growing, and every feature that uses it depends on the whole of it. The expiry calls should live in their own expiry-specific API unit. The expiry feature and its tests should use that unit, with request paths, bodies and refusals unchanged.

Right now the expiry feature includes the API client header and calls `client->createDamageRecord(...)` in `damageSteps` and `client->getExpiryDashboard(query)` in `fetchDashboard`. Both go through the member functions of the client object it gets from `controller_.requireApi()`. The split is already happening elsewhere: sales records move to free functions over a client reference. I follow the same shape here. An `ApiExpiry` namespace holds `getExpiryDashboard` and `createDamageRecord`, each taking the client by reference as its first argument. The feature then includes only the expiry header and dereferences the `ApiClientPtr` it already holds. I choose free functions over a subclass or mixin because they need nothing but the client's public request machinery. Call sites change by one argument and ownership stays as it is.

The arguments keep the same order: product id, quantity, reason, reason type, optional batch id, then the client request id. The query still moves by value into the dashboard fetch. Callers outside this file need the same rewrite. That covers the API-level expiry tests, the store expiry tests, and probably anything else that calls these members, which I still need to find. The tests should still confirm the GET path and query for the dashboard, the ordered POST body for damages, a fresh request id per damage, that an unreadable dashboard answer fails without being an ApiException, and that non-finite quantities are refused with `invalid_damage_quantity`.